The player cannot handle network streams such as internet radio. A stream address is treated like a file on disk. Its ending can send it to the wrong engine, so "http://host/clip.mov" goes to QuickTime. Error messages name it badly. An unreachable server or a dropped connection gives no message that says so. When a radio announces a new song, the window title does not change. Stream addresses should always go to the main engine. Streams should be named by the last part of the address, or by the server when the path is empty. There should be clear messages when a server cannot be reached or a connection is lost. The window title should follow the song a stream announces and return to the idle title when playback is freed.

At present ChooseEngine looks only at the upper-cased file extension. An address ending in .MOV goes to QuickTime and one ending in VIDEO_TS.IFO goes to the DVD engine, even when it is an http or https address. DisplayName either takes the disc folder or extracts the file name, so a query string like "?id=7" stays in the name. The reason table has no entry for an unreachable server or a lost stream. So a failed stream can only fall back to generic messages such as "could not be loaded" or "the file could no longer be read". Nothing links "Player.Title" to the window title while something is playing.

I plan to make one stream-address test do the work, and to check it first in ChooseEngine, DisplayName and ReadMediaTitle. Adding a new engine kind is the other route the code suggests, but it is unnecessary: the DirectShow graph can render a URL itself. Under that check, the DirectShow player gets its own stream load path. It does not read the file up front. It maps a failed render to MissingDecoder, NotMedia or the new NoConnection reason. During playback it turns a source read error into StreamLost, and it does the same when the server ends a stream that has no length. The reason table grows two rows: NoConnection and StreamLost.

TMediaLoading subscribes to "Player.Title" so the window title follows song changes, and it unsubscribes when its entities are torn down. The title must only follow while a file is loaded. After FreePlayer the idle title has to come back and stay. Seeking needs a guard as well: a radio has no duration and cannot seek, so Player.Seek gets a zero range when the medium has no length. Seek requests are refused and logged, except "+Frame", which still steps forward.

The tests should pin these cases down. Two addresses whose endings would otherwise select QuickTime or DVD must both return DirectShow, and the case-insensitive ending checks must still hold. The message for a lost stream must use the last path part without its query ("radio.mp3"). An address with only a trailing slash must fall back to host and port ("radio.example:8000"). NoConnection must produce its full sentence for an .m3u8 address. A fixture test loads a stream, checks the title shows its name ("radio"), sets "Player.Title" to a song and expects the window title to match, then frees the player and expects the idle title "Valmora Media Player 0.1".